When the card editor opens on an existing card, its controls do not show the card's data. Only the editor's data is filled, so a user who opens the card and presses "Сохранить" can save blank or stale control values. Editing through the shown form should save exactly what a silent edit of the same data saves.

Today TGardRob::CardLoad casts the editor to TFormGardCard. If the cast succeeds, it fills card->Data from the base through CardFormFill, and it does nothing more. The new form keeps its values in controls that are built in code, and on OK it runs DataTake, which reads the controls back into Data.Editor. So when the form is shown, anything that was loaded into Data but never pushed to the controls is overwritten when the user saves. The fix is to call the form's DataShow right after the fill. DataShow writes the bindings, EditCode, the info labels and the document-kind, citizenship and address displays into the controls. I add an early return for a non-card editor. The include path also changes, because the form now lives under editor/.

A silent edit never shows the form, so it still works on Data alone. For it, DataShow only does harmless extra work. The test should take two equal cards and change one through Data directly and the other through the controls plus "Сохранить". It should then check that the stored records match, with name, sex and birth date converted the same way in both.